A server reply that says the account is invalid can sign out whoever is signed in when the reply arrives. That may not be the user the request was made for. A late reply to a request from a user who has since signed out, or been replaced by another sign-in, should not end the current user's session.

Today the request hooks hold one function, `checkAccountInvalid(long code)`. The executor's `handleReply` calls it for any request with `accountCheck` set. It forwards straight to `AccountManager::checkIsErrorCodeForAccountInvalid`, which looks at the account state as it is when the reply lands. Nothing ties the reply back to the sign-in that sent the request, so a stale -1003 or similar status from user A can log out user B. I could make the manager check the uid inside the code path. But the uid alone does not tell apart a sign-out followed by a sign-in as the same user. What I need is a marker of the sign-in itself, captured when the request is made.

So the hook becomes a factory. `setAccountInvalidCheck` takes a function that returns an `AccountCheck`, and `accountInvalidCheck()` hands back the check bound to the current sign-in. It returns an empty check when no hook is installed. The executor captures that check in `sendRaw` and stores it on the description, then uses it in `handleReply`. If nothing was captured, it falls back to asking the hook then. The manager's closure captures a sign-in ticket. A refresh of the same uid and token has to keep the ticket, so `beginSignIn` skips when nothing changed.

The test fixture needs to wrap its lambda in the factory. Tests should pin down three things. A reply that lands after another sign-in ends nothing. A reply within the same sign-in still signs out. An absent hook does nothing.